In MAC source, embedded code that opens with "&sql(" or "&js<" and runs across several lines is not tracked. Each following line gets parsed as ordinary M code, so highlighting and statement grouping break partway through the SQL or JS. Lines inside an open embedded block should be recognized as continuations until the block closes.

Today the per-line Context in ParseHandle carries only inBlockComment and braceDepth. Those two values go to the line parser through options(), get stored in the line summary, and come back out of contextAfter(). The cached summary is valid only while summaryStamp matches and both context fields match. Nothing records that an "&sql(" or "&js<" is still open at the end of a line, so the next line starts from a clean state. That is the cause: the parser has no way to know it is still inside embedded code.

I am adding openEmbedded to Context, as an int in the EmbeddedState encoding, and including it in operator==. The summary check compares three fields in parsed() and summarize(). Rather than extend both copies, I am pulling the check into summaryMatches and the store into setSummaryContext, so a future field cannot be missed in one place. The Line and MParsedLine structs need matching fields. begin() should treat a non-zero endsInEmbedded as continuing the statement. Tests should cover a multi-line "&sql(" with nested parentheses, the "&js<" angle case, and a summary being redone when only the embedded state changes.